The simulated ECU has no bootloader. After a reset it prints a fixed three-line boot text and the application is back at once. It cannot be switched off and on, cannot be made blank, and offers nothing to flash. So the firmware flasher cannot be driven or tested on the demo workbench. I want the simulator to behave like the real unit. On reset or power-up, its bootloader announces itself and waits briefly for the monitor to be opened, then starts the application. A blank ECU answers only through the bootloader. Erasing the flash brings back factory configuration and counters.

Today the reset path in HandlePacket appends one fixed chunk, kBootText, which ends in "Start Application". It sets m_restartUntilMs to the moment that text has left the wire, and frames that arrive before then are marked Restarting. Everything is decided when the reset request comes in. Nothing happens later unless the host sends bytes. A real bootloader acts on its own clock: it opens a monitor window, starts the application when the window closes, and a blank unit keeps announcing itself. That behaviour can't be expressed through Feed alone.

I'll move the bootloader into its own class and have the ECU own it through a unique_ptr. A reference member, m_boot, is bound to it in the constructor. The header then only needs a forward declaration. It also means the destructor has to be defined where the bootloader type is complete, and copying must be deleted. TSimEcu will offer Poll(nowMs) for output that is due without any input, and the server will call it from a timer. Poll notices when the bootloader goes from active to inactive with output pending. At that point it holds m_restartUntilMs until the last chunk has finished transmitting. The bootloader uses 8N2, so that time is counted with kBootBitsPerByte rather than 10 bits per byte. The chunk gets a BitsPerByte field so the server paces those bytes correctly. When the baud is 0 (no pacing), the limit is simply the chunk's DueMs.

Input is routed by what it contains. While the bootloader is active, bytes without a frame delimiter go to the bootloader, which is how the monitor and the flashing commands arrive. Anything containing a delimiter still goes through packet capture. A frame that arrives after the restart window but while the bootloader is still active gets the new InBootloader treatment, so the log shows why it went unanswered. One edge case: a burst that mixes monitor bytes with a delimiter goes to the frame path as a whole. I accept that, because the workbench doesn't interleave the two.

After a reset the restart window now ends at bootMs, when the bootloader starts speaking, rather than after the text. From then on the bootloader's own activity governs what the ECU accepts. PowerCycle does the same from a cold start. It leaves test mode, clears the solenoid override and re-enables the solenoid in the engine model, resets the capture buffer, and boots after kBootDelayMs. MakeBlank only forwards to the bootloader. After each bootloader feed, ApplyErase checks TakeErased. If the flash was erased, the blocks and counters go back to their defaults, because new firmware starts from factory data and the workbench must write its own back. The boot baud is kBootBaud only when the PacingBaud fault is set, as before.

Outside this file, the server needs a poll timer, an Enqueue helper, and PowerCycle, which clears the outbox before queuing. The release pacing must use the chunk's BitsPerByte. The header gains the new declarations and the new treatment value.

The existing reset test has to change. The boot chunk should now mention monitor mode. Polling one millisecond before the monitor window ends should return nothing. Polling at the window's end should return exactly one chunk containing "Start Application", and a connection check just after that chunk should be answered. Test mode should be off afterwards. A UI test for the flasher window on the demo workbench should drive a whole flash and check that the window closes once the ECU has its configuration back.